Every frame benchmark for the particle effects repeats the same timing code. Each one keeps its own list of frame times, times one frame per iteration, and hands the list to the report. The two benchmarks that reset the effect before each timed frame also carry their own pause and resume calls around that reset. The copies already differ slightly in where the report is called, and each new benchmark adds another. I want the per-frame measurement written in one place, with optional untimed setup before each frame. The numbers each benchmark reports and the checks they make should stay the same.

Today five benchmarks time frames by hand: Steady, BM_BurstToFullPool, BM_MassExpiry, BM_FullScreenParticles and BM_CapturingScreenEffects. Each declares a std::vector<double>, loops over the state, takes a steady_clock start, runs b.Frame(), and pushes Millis(start). After the loop it calls Report(state, times). BM_BurstToFullPool and BM_MassExpiry also pause timing at the top of each iteration. They clear the effect and start effect 10 again, and MassExpiry then runs two more frames. Only after that do they resume timing and measure the frame.

The timed part is identical in all five. Only the untimed preparation differs, and only two benchmarks have it. So I will add one helper, TimeFrames(state, b, untimed). It takes a const std::function<void()>& that defaults to empty. When the function is set, the helper wraps the call in PauseTiming and ResumeTiming, then times the frame and reports at the end. The three steady-state benchmarks call it with just state and b. The two reset benchmarks pass a lambda that captures b by reference and holds exactly their old reset code. I considered a template parameter for the callback, or two separate helpers with and without setup. The per-iteration cost of a std::function call lands inside the paused region, so it does not affect the measurement. One signature is simpler than two.

There is an ordering detail. In BM_BurstToFullPool, BM_MassExpiry and BM_FullScreenParticles, the pool-count check and its SkipWithError currently run before Report. With the helper, Report runs inside it, so the check now comes after the report. The error is still set on the state after the loop, so the run should still be marked as failed. The counters Report sets are computed from the same times either way. I am fairly sure this is harmless, but I need to check how Report and the library handle a state that has counters and is then skipped. Steady is unaffected: its "pool not full" check runs before any timing and returns early, and it stays that way.

The empty default matters. The helper has to test the std::function before calling it, because calling an empty one would throw. It also must not pause timing when there is no setup, so the steady benchmarks keep their current behaviour of measuring back-to-back frames with no pause between them.

Other things to handle: the file probably needs <functional> included for std::function, unless something already pulls it in, which I should confirm. The helper has to be defined after Millis and Report and before the first benchmark that uses it, so it goes right after Millis. The comment above each benchmark still describes what it measures and stays accurate. I will give the helper a short comment saying it runs one timed frame per iteration, each after the untimed work when given, then reports.

For verification, the benchmarks are their own test. Each one should still run without a skip error. The burst should still fill the pool to 6972. The mass expiry should still leave a UsedCount of 0. The full-screen case should still hold range(1) particles. The reported counters should have the same names and similar magnitudes as before. If the reset lambdas ran inside the timed region by mistake, the burst and expiry times would jump, which makes a quick before-and-after comparison worth doing.